The MQTT publisher sends only raw reading values. The station's channel settings (engineering conversions, per-sensor metadata) never reach the broker. Subscribers need engineering values in each reading and a retained per-sensor description of the channels. That description must be present after every reconnect and whenever a new run names its sensors.

Today Publisher::takeReading builds the payload with ReadingPayload from the raw values and the dataSave channel mask, then enqueues it. Nothing on the publisher side knows about the ChannelTable, even though the recorder already hands &channels to AlarmSink. I'll give Publisher a non-owning const ChannelTable pointer through setChannels, defaulting to nullptr so the publisher behaves as before when no table is set. When the table is set, takeReading adds "eng" values to the payload for that sensor's channels.

The meta message is retained, like the "online" state, so it should go straight through mosquitto_publish rather than through the reading queue. It has to be sent in three places. One is connected(), since every new session needs it. The other two are setChannels() and cycleStarts(), because sensor names only become known when a run starts. publishMeta returns early if there is no client, no connection or no table. It also skips empty names and sends each distinct name only once across slots 1 to 8. The recorder calls setChannels, and the windowed program gets its own install and remove pair, which still needs a look. Tests should pin down that nothing is published before connect, that meta is sent on connect and on run start, that two slots sharing one name give a single meta message, and that readings without a table carry no "eng" field.